When reading aloud with a pronunciation dictionary on, such as a stress dictionary that lengthens every word, the highlighted word on the page drifts away from the word actually being spoken. The selection should stay on the same word of the page throughout the reading.

Right now TForm1::Filter copies the text, runs pronunciationFilter().Filter on that copy with keepLineBreaks, IgnoreRules, the dictionary, the file name and FilterHooksOfWindow(), and on MemoryExhausted it resets the progress bar and reports. The reader gets back only the rewritten string. So positions the engine reports in SpokenText can be mapped to the page only through something coarse like a length ratio, and that goes wrong whenever words grow by different amounts. The pronunciation filter can now fill a textprep::FilterMap that records where each piece of its output came from. The reader's Filter callback is changing to pass one, so this wrapper has to accept a map pointer and hand it through.

I will add the parameter with a nullptr default in the header, so existing callers that don't track words stay as they are. The out-of-memory path stays untouched. The command-line speak path and the benchmarks pass a map too. A test should read real text through the real stress dictionary on both SAPI 5 and SAPI 4. After each word event, the selection must land on that word of the page: at its end for SAPI 5 and at its start for SAPI 4.